The edit box's platform half keeps its delegate as a bare, unretained pointer. When a delegate that is an engine object is destroyed while the box is still alive, the next editing event calls into freed memory. The box should forget such a delegate on its own once it is gone. It should also keep the delegate alive for the length of each callback.

Today KLEditBoxImpl stores m_pDelegate as a raw pointer and sets it to nullptr in the constructor. getDelegate hands that pointer straight to the callbacks that fire for begin, end, text change and return. Nothing notices when the delegate is destroyed, so a late editing event dereferences a dangling pointer. The text field, the custom UITextField, the accelerometer and the director's projection delegate hold delegates the same unretained way. I'll move all of them onto KLDelegateRef so they behave alike. Retaining the delegate instead would change ownership and likely create cycles, so I keep "not retained". The delegate is forgotten when it is an engine object, and any other delegate still has to be cleared by its owner before it goes.

getDelegate returns get(), which is null after a delegate that is an engine object is gone. The callbacks should call holdDelegate, so the delegate can't disappear in the middle of a call. That matters if the delegate releases itself from inside onReturn, for example. The constructor no longer initialises the pointer. Tests should check that destroying an engine-object delegate makes getDelegate return null, that the callbacks then do nothing, and that a delegate can drop itself during a callback without a crash.